When a station file changes on disk after the window loaded it, saving silently overwrites the other program's edits. Before overwriting, the user should be warned and asked whether to overwrite, reload or cancel, with buttons named for what each does.

The real prompts implementation can show message boxes with standard buttons. A warning that offers to overwrite, reload or cancel needs buttons whose words say what happens, such as "Overwrite", "Reload" and "Cancel", instead of Save, Discard and Cancel. The Prompts interface therefore gains a choice call that takes pairs of a standard button and its label. I keep the standard buttons as each button's role so the caller still gets a StandardButton back and can treat it like a message answer. In the real implementation I build a QMessageBox with no buttons, add each standard button, and relabel it. Cancel is made the default and the escape button, because the interface requires Cancel to be present.

The scripted prompts record each choice's labels and answer through message() with Cancel as the fallback. With no scripted answer, a choice therefore gets Cancel. Tests then check the question's text, that its caption is "Warning", its button labels, and the result of each answer. Overwrite saves. Reload takes the file from disk. Cancel keeps the list modified. When the same bytes are written again, there is no question at all.